A program that records or replays games, such as the vellomar-demo recorder, cannot drive the game's start-up today. Start-up always seeds the game randomness from the clock, always reads maze.txt, and always installs the game's own keyboard, tick and idle callbacks. A recorder needs to choose the seed, supply the maze bytes it stored, and hook its own tick. A windowless replayer needs the world set up without GLUT at all. We also want to measure what recording costs in ticks per second.

Right now startGame does everything in one piece: it seeds from std::time, calls readMaze, raises kBuildPass, clears the move requests, registers keyboard, calls setUpRenderState, and arms update through glutTimerFunc. readMaze only knows mazefile on disk. It exits with the "Couldn't read file" message when the parse fails. None of that can be reached with other inputs. I'll keep startGame(argc, argv) as a thin wrapper that fills a GameStart with the clock seed and delegates. The new overload takes the seed, an optional maze string and optional callbacks, and each null callback falls back to the game's own. The work after the GL context exists moves into startWorld(maze), so a windowless replayer can call it directly.

For the maze I'll add useMazeText, which parses the bytes into theMaze and reports the error instead of exiting. readMazeText wraps it and refuses the same way readMaze does, reusing one helper so the message stays identical. I still need to check that passing !reducedRules as blankFill matches what loadMazeFile does for the same file. The tick re-arm moves into armTick, so that a custom tick also calls noteTickArmed and the pacing stats stay right. A test should pin down that a given seed and maze text give the same world as maze.txt. The probe's "recorded" mode is there for the benchmark.